When the module answers the firmware version query (ATI8) with an error such as "+CME ERROR: operation not allowed", or its answer is cut off before the final OK, the tool can take the error text or partial line as the version. An update can then look as if the version changed and be reported as succeeded. A version should count only when a real version line comes before the final OK. Errors and truncated answers should count as failed reads.

Today Get_VER_WholePk parses the ATI8 exchange and returns the first line longer than 6 characters as the version, with no check that the answer ends in OK or carries no error. A "+CME ERROR: ..." result keeps the text after its colon, which is easily longer than 6, so an error passes as a version. A version line with no OK after it passes too. Get_VER, the narrow-string variant, probably has the same logic and needs a look; I'll give both the same rule. The rule is: if any parsed result is ERROR, fail. Otherwise keep the first line longer than 6 as a candidate and return it only when an OK line follows. I keep the length cutoff instead of matching a version pattern, because the echoed command "ATI8" is short and already drops out that way, and version formats vary by module.

The test should drive Get_VER through a table of answers and start each with version set to "old". The plain answer and an echoed one should yield the quoted version and 1. A bare OK, a CME error with or without a trailing OK, a plain ERROR, and a version line without OK should each give -1 and an empty version, so Get_VER has to leave its output empty on failure. Each case should still write exactly "ATI8\r\n". The update-flow tests should also show that an error answer stops the run before the transfer and never counts as a new version.